In the fuzz harness, the first chunk of input (before the zero byte) is named `spec`. That name hides what the chunk actually is: the text parsed into rows of wanted words, whose first 20 bytes also supply the file name. Give it a name that says this, so readers can follow the harness. Behaviour must not change.

The fuzz entry point splits its input at the first zero byte with fuzz::splitAtZero. The first part is bound to `spec`. It is split on newlines, and each line becomes a QStringList of space-separated words in `wanted`, stopping at 50 rows. Later, the first 20 bytes of the same buffer become `name`, which is passed to writeStudyCardsFile and studyCardsFile. Calling it `spec` suggests some structured format, but it is really the text of the rows, so `rowsText` describes it better.

I'm only renaming it. The structured binding stays and `bytes` keeps its name. The slicing, the parsing and the FUZZ_CHECK comparisons are untouched, so the harness behaves exactly as before. Both uses need updating: the split loop and the `left(20)` call. I'll search the rest of the function for any other reference to `spec`, since the build will fail if I miss one. No new test is needed beyond the harness still compiling and running the same way on the existing corpus.